When the editor crashes or is killed, all unsaved work in the open score is lost. Nothing is written anywhere between saves, and the next start knows nothing about what was being edited. I'd like the desktop program to keep a recovery copy of a changed, unsaved score while it is being edited. A normal close, or a save, should leave no copy behind. On the next start, the program should offer back copies left by editors that are no longer running. If I accept one, it should come back as unsaved changes belonging to its original file, or untitled if it had none.

Right now MainWindow knows whether the score is dirty only through the editor, and it writes nothing outside an explicit save. Its constructor ends with a failure branch that tears the window down and closes it. Otherwise it simply returns. closeEvent asks the session whether it may close, then calls teardown. There is no point where the window notices that the score has changed, so a crash loses everything since the last save. The work of writing, timing and cleaning up copies belongs in a separate recovery store, and the work of finding old copies belongs in an offer object. The window's job is to feed them and to decide when to ask.

The hard part is noticing changes. As far as I can tell, the editor offers a dirty() flag and the current score, and probably no change signal I can hang onto. I install an application-wide event filter that reacts to mouse presses and releases, key presses and releases, and wheel events. The filter sees each event before it is handled, so it cannot look at the score directly. Instead it queues a single call to noteChanges, guarded by a flag so a burst of input costs one check. By the time the queued call runs, the edit has happened, and any dialog the input opened has either closed or is running its own loop. Some edits reach the score without input, such as a character a button posted. For those, a 500 ms timer runs noteChanges too, then calls tick on the store with the current score and documentPath, and the store decides whether a write is due.

noteChanges keeps a small amount of state: whether the score was last seen dirty, and a copy of the last dirty score. When the score turns clean after having been dirty, which is what a save does, the store is told to clean. A dirty score counts as changed only when it first becomes dirty or differs from the kept copy, so idle ticks do not keep asking for writes. Comparing whole scores on every tick has a cost, but it avoids inventing a change counter in the editor.

Lifetimes need care. If the constructor takes the failure path, recovery must not start, so that branch returns early. Recovery also starts only when services provide a recoveryFolder; tests and other callers that leave it empty keep no copies, and recoveryStore() stays null. closeEvent calls clean only after the close is allowed. teardown stops the timer, removes the filter and resets the store. That waits for a copy that is being written, but does not delete it, so a teardown that is not a normal close still leaves the copy for the next start.

At start, offerRecoveredWork runs the offer's questions with a Yes default. Declining moves on to the next copy. Accepting restores the score through EditorSession::restore as unsaved work tied to its original file, and the store adopts the copy's claim. The kept state is set to that score, so no new copy is written until it changes again. Any message from the offer is shown as a notice. start then opens the requested file, unless a copy was restored, in which case the file stays closed and a notice says why.

Tests should check several things: a dirty edit produces a copy after a tick; saving, or closing normally, removes it; a teardown without a close keeps it; a restored copy comes back dirty with the right document path; and a file passed to start is not opened after a restore. An existing test overwrites TMPDIR, and it must put the variable back exactly as it found it, unsetting it if it was absent, so tests that run later in the same process are not affected.